Scanner output already quotes file names whose ASCII control characters, tabs, quotes or backslashes could fake lines or duplicate groups. Names that hold Unicode characters which reorder a line on screen, such as a right-to-left override, or which break a line outside ASCII, such as next-line or line separator, are still printed raw. A listed path can therefore look like a different file. Such names should be quoted too. Bytes that are not valid UTF-8 should be printed unchanged.

Today the scanner wraps a path in $'…' with backslash and \x escapes only when the name holds something from the ASCII set: a control byte, a tab, a quote or a backslash. A name with U+202E keeps its raw bytes, and a terminal shows "rlo…gpj.jpg" backwards so that it reads like a plain .jpg. U+0085 and U+2028 can end the line for some viewers, which brings back the line and group faking that the existing test guards against. The check has to decode UTF-8 rather than match single bytes. NEL is the two bytes C2 85, and a lone 0x85 after a stray 0xFF is not NEL, so "bad\xff\x85.jpg" must stay as it is. A check that looks for byte 0x85 alone would quote it by mistake, and a strict decoder that rejects the whole name would also get it wrong.

In the test I add two new content groups, so that both quoted and unquoted names are mixed inside a group. One group pairs the right-to-left override name with the NEL name. The other pairs the line separator name with the invalid-byte name. The expected lines show the offending character's bytes as \xe2\x80\xae, \xc2\x85 and \xe2\x80\xa8 inside $'…'. The invalid-byte name comes through raw. The header count rises from 2 to 4, which confirms that none of these names split a group or added a fake header.